Several test files each carry their own hand-rolled polling loop that waits for another thread or process, with different deadlines, sleep intervals and return conventions. One of them even reuses the name WaitFor for waiting on a child process. The suites should share one waiting helper, so that timeouts and polling behave the same everywhere and stay easy to adjust.

This updater test file defines a local WaitFor in its anonymous namespace. It polls the condition every 5 ms, gives up after 10 seconds and returns whether the condition was met. Other suites hold near copies with different parameters. The update service double's WaitForARequest uses the same 10 s, 5 ms loop. The field loop test has WaitUntil with 20 s and 1 ms sleeps. The blocking job test polls an atomic for 5 s. The notice channel test inlines a 2 s loop. I am moving this into a shared testsupport header that takes a condition and an optional timeout in seconds, probably defaulting to 10 s, so each caller keeps its own deadline. Here I only delete the local copy, include the header and add a using-declaration, so existing calls keep their meaning.

The update service double has a process-waiting function also called WaitFor(pid_t). It would sit next to the shared helper once that header is included, so I rename it to WaitForExit. Tests should confirm that existing waits still succeed and that the timeout overloads keep each suite's previous limit.